Every benchmark program in the suite repeats the same scaffolding: forcing the offscreen Qt platform, checking that the database connection came up, a local millisecond helper, hand-built timers around each measured and baseline step, and ad hoc stderr messages with exit codes when a result check fails. The copies drift and hide what each benchmark actually measures. Shrink the unique-name search benchmark (and its siblings) to the measured steps and its row-count check, with the same reported figures and the same non-zero exit on a mismatch.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and returns 1 if bench::startProgram gives back no connection. It defines its own ms helper over QElapsedTimer. It then calls bench::bestOfBoth with 7 runs and two lambdas, each starting a timer by hand: one clicks btSzukaj and reads recordCount from f.Q, the other runs bench::plainRows over the literal SQL. The results go into two loose doubles. A mismatch, or zero rows, prints "unique_name_search: %d rows against %d" and returns 1. The sibling benchmarks have the same structure with only the bodies changed, and one of them even carries its own copy of plainRows.

I want the shared bench code to own this. It should set up the offscreen platform, wrap a body in a timer and return milliseconds, and take the benchmark name, the run count and both closures in one call, giving back a single result that report takes whole. It should also report a failure under the benchmark's name. I'm not growing bestOfBoth with more parameters, because the name would still be repeated at report time and the best/floor pair would still be passed around separately.

The failure helper replaces both `return 1` and `std::exit(1)`, so it has to terminate and never return. Dropping the null-connection check only works if startProgram ends the process itself when it cannot connect, and I still need to confirm that it does. The ours/plain captures must still be filled inside the timed closures so the check afterwards sees the final run. A test should pin down that a row mismatch or zero rows still exits non-zero with both counts in the message, and that the report line keeps its format.